The torus simplification benchmark's first pass keeps a quarter of the edges, while the second pass and the stated target aim at a fifth. The benchmark should have both passes target a fifth, so the workload matches the documented goal. The header comment should describe this accurately.

Today BM_SimplifyTorus sets super.initopt1rate to 0.25 and super.initopt2rate to 0.2, and the header comment describes the passes as "a quarter and then a fifth". That puts the two passes at different targets, so the first pass does less reduction than the second. I want both passes to aim at a fifth, which means setting initopt1rate to 0.2 to match initopt2rate. The other SuperParam fields, such as optmztol at 0.1, stay as they are.

The header needs rewording to match. It should say that both passes aim at a fifth, 4% in all, and that the quadric pass stops a little short of its target. It should still say the run lands at about 5% of the edges, and still explain the log n per-facet growth check that the largest size enforces. Changing the rate changes how much work the first pass does, so the per-facet times probably shift. I should rerun all three sizes and confirm they still fall within 2x of each other.